A file that the current step's work meter cannot afford to parse is still read from disk in full before the parse gets refused. Loading should pay the parse's minimum cost first and skip the file untouched when that cannot be paid. The parse must then draw on that prepayment rather than charging the same bytes twice.

Right now LoadCharged checks the load budget and then calls XmlLoadTreeHoldingAtMost. Only inside the parse does the work meter get charged, line by line, for EWork::parse_bytes. So a file the step can't pay for is read whole and partly parsed before LoadTree sees EXmlStop::work and returns null. Parsing costs at least the file's bytes, so I can charge fileBytes with WorkAllows before any read and return null if that fails. If I only do that, though, the parser charges the same bytes again. The parser already keeps myChargedAhead, which the line charges draw on first. I'll add PrepayWork to add to it, and pass a prepaidWork argument down through XmlLoadTreeHoldingAtMost, LoadTree, ParseFile and ParseText.

XmlParseFile has no prepayment, so it passes 0. I'm also lowering max_xml_parts to 130000, which makes the test's hard-coded 200000 message wrong. I'll build that text from the most value instead. Tests should pin two things. A file the work meter can't cover is not read at all, which the files_read counter can show. A file that is read is charged its bytes only once.